When the window is zoomed, especially below 1, the captions on buttons, frames, labels and setting displays can run past their controls. Font size grows in steps and does not scale in proportion, so a straight multiple of the design font comes out too wide. At any zoom each caption should fit within its control's zoomed width. The font family and weight should stay as they are at the design size.

Today placeDesign only resets a control's font when the zoom changes and the role is not Default. It sets fontFor(entry.font, zoom_), a straight multiple of the design size. Font metrics do not shrink in proportion, so below 1 the text can come out wider than the design width times the zoom, and it overflows. I plan to start from the zoomed font and step its pixel size down until the widest text the control can show fits within the design-size advance times the zoom, with half a pixel of slack. For a caption control that text is its caption. For a display of a setting it is the wider of "Yes" and "No". For an editable box I take a sample value. At zoom 1, or with empty text, the font is left alone. The loop stops at pixel size 1. placeDesign also needs a way to refit without a rezoom, probably for when the text changes, such as after a language switch.

The caption font test asserts exact pixel sizes, and those only hold at zoom 1. I will let the test read a zoom from RAVO_TEST_ZOOM, resize the window to the client size for that zoom, and wait until the window reports that zoom. At other zooms the test checks only family, boldness and non-italic, and skips the pixel size.